The lexer treats a directive written as (*$ ... *) differently from the same directive in {$ ... }. A conditional such as (*$IFDEF NOPE*) a (*$ENDIF*) b leaves "a" visible, and define and undef handling is skipped. Both spellings should act exactly as Free Pascal reads them, so conditional branches and defines come out the same whichever form the source uses.

Right now RoundOpenProc and BraceOpenProc each do their own directive setup: set FDirectiveInBraces and FDirectiveParamOrigin, classify the word through DirectiveKind, then call ScanDirective. After that they split. The brace path calls ProcessBraceDirective, which handles the conditional blocks, defines and includes. The paren path only splices an include when IncludeActive() allows it, then fires EventOf(kind, false). That is why (*$IFDEF*), (*$ELSE*) and (*$DEFINE*) never touch the block or define state. A second paren-only branch would just drift again. So I want one ReadDirective(ABrace, …) entry point, with the word starting at FRun+2 for braces and FRun+3 for parens, feeding a single ProcessDirective that both openers call.

The classification should also record whether the word is DEFINE or UNDEF, because ProcessDirective and the scan need that. The EventOf brace flag goes away. Tests should cover mixed forms ({$ifdef NOPE} … (*$else*) … {$endif}), a define made with (*$define Z*), and an include written as (*$I …*). The old expectation that "(*$IFDEF NOPE*) a" shows "a" changes to hide it.